Each kind of serial link configures its port on its own: flow control, buffer sizes and read/write time-outs. The configurations can drift apart, so one link may hang on writes or read with the wrong buffers. Every serial link should get the same port setup, with a clear failure when the port refuses a setting.

The link base class already gives the kinds shared helpers: ActiveSession, App, IsAborted, SetTransport and StartReader. A link kind opens its transport and hands it over through SetTransport. Serial port configuration probably happens separately in each kind that opens a CSerialPort, so flow control, the link's buffer sizes and time-outs are likely repeated, and I still need to check how closely those copies agree. I want one protected static helper in the base class. It sets no flow control, the link's buffer sizes, reads that return at once and writes that give up after 1000 ms. It returns false as soon as the port refuses any setting, so the caller can fail the open rather than run on a half-configured port. A static function fits because it needs nothing from the link instance. A forward declaration of CSerialPort keeps the header light.

Each serial kind then has to call the helper in place of its own setup and handle a false result. A test should check that every setting is applied, and that a refused setting makes the helper return false.